Forms that respondents fill in always speak English. The form pages, the notes beside questions, the thank-you page and error pages can't be shown in Spanish or German, even when the form itself is written in one of those languages. I want each form to carry a language chosen in the form's header settings. That choice should be saved with the form in the collection file, read back exactly as saved, and used for every text a respondent sees.

Right now the form settings in the collection header serialize as a run of key/value lines after "Attribute 5": ShowResults, AcceptingAnswers, ClosingTime, AnswerLimit, ThankYouText and OfferAnotherAnswer, followed by "Attribute 6". There is no language, so respondent-facing text can only be English. I'll add a language field to the form settings and write it as one more pair, FormLanguage, placed after OfferAnotherAnswer. The value is a short tag such as "es", not the display name or an enum index. That keeps the file readable and stable if the list of languages grows or gets reordered. An older file that has no FormLanguage pair should probably still read as English, so English is the default.

The edge case that matters is a hand-edited file whose tag the program has no texts for, like "xx". That shouldn't fail the parse. It should fall back to English. This test file's round-trip test sets Spanish, checks that "FormLanguage\r\nes\r\n" sits between OfferAnotherAnswer and "Attribute 6", and compares parse and formSettingsFromText results with the original settings. It also checks the "xx" fallback. Elsewhere the texts themselves move into a per-language table. Tests there confirm that every language has every text with the same %N placeholders as the English one, that validation messages come out in German and Spanish, and that the header dialog gets a FormLanguage combo box.